When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes, because the case structs have no printer. Failures should name the case instead (or show the size as width x height), so the failing case can be spotted at a glance.

The parameterized fixtures here, PrimaryDisplay over PrimaryCase and CursorBlend over BlendCase, take plain structs that carry a name field next to vectors and integers. gtest falls back to a byte dump for any type it cannot print. Every failure message and every "GetParam() = ..." line therefore shows opaque hex rather than telling me which case broke. The fix is a PrintTo overload for each case struct, declared next to the struct so argument-dependent lookup finds it. Each one writes only c.name. I prefer that to an operator<<, which would leak into any other code that streams these types, and to printing every field, which gets noisy with the expected-pixel vectors. It needs <ostream> included.

The same gap exists in the sibling test files, so I give each param struct there the same overload. ScreenSize has no name field, so its printer writes width "x" height. There is no behaviour to test. A deliberately failing case should show its name in the output.